The parse benchmarks register each function with both input sizes in one chain, so all TextSoup parse runs finish before any RapidJson parse run. The comparison pairs should run side by side at each size, as the write benchmarks already do, so results read easily per size and suffer less from drift over the run.

Today BM_TextSoupParse and BM_RapidJsonParse are each registered once with Arg(10000) and Arg(100000). The benchmark library runs registrations in order, so the output groups both sizes of TextSoup parsing before either RapidJson run. Meanwhile the write pairs below are already registered one size at a time, under a comment saying they are interleaved size by size. I am reworking the record parse path, a faster short-name NUL check and a walk that carries the record's address. That makes parse numbers the ones I want to compare head to head, and adjacent pairs are easier to read and line up better in time.

So I split each parse registration into two, one per size. The order becomes TextSoup then RapidJson at 10000, and the same pair at 100000. I add a matching comment and keep milliseconds as the unit. BM_SoupBuildWithSetters has no partner, so it keeps its combined two-size chain. The benchmark names and arguments are unchanged, so the set of results is the same and only their order moves.